The login code cannot stand on its own. To be built it needs the main window to hand over a bundle of callbacks: one to find or create the login dialog, ones for the saved user and password, the title and the layout. It also needs the two browser views and the quick-select timer. The main window owns and tracks the dialog, so a login cannot be built or tested without the whole window. I want the login code to own its dialog and saved-account handling, and to tell the window what to do instead of reaching into it.

Today `Login` takes a `LoginContext` holding `std::function` hooks (`loginDialog`, `savedUser`, `savedPassword`, `setTitle`, `runLayout`), raw pointers to `WebBrowser1`, `WebBrowser2` and `Timer2`, and the `Endpoints`. The main window creates the dialog and calls `attach()` to wire its buttons. `switchTimer2On()` drives the window's timer directly. So the dialog's lifetime, the saved account and the side effects of a login are spread between `Form1` and `Login`. Neither can be understood or exercised without the other.

I want `Login` to own the dialog. It keeps it in a `QPointer<frmLogin>` and creates it hidden on first use through `dialog()`, parented to the window passed in. `existingDialog()` lets callers check it without creating it. The "null once the main window has closed" rule moves here as `unload()`: it discards the dialog and sets `m_unloaded`, so `dialog()` never makes one again. That also replaces `attach()`, since `Login` can wire the buttons itself when it creates the dialog. The window is held as a `QPointer<QWidget>` as well, because every fetch runs the event loop and the window may go away meanwhile. The existing rule of looking the dialog up again after each fetch still applies, now against `m_dialog`.

For the effects on the rest of the window I am choosing signals over keeping the hooks or pointers. `titleChanged`, `layoutDue`, `openInPlayer`, `openInNotice` and `focusKeeper(bool)` replace `setTitle`, `runLayout`, direct navigation of the two views, and `Timer2`. The window connects them, and a test can just listen. `showAnswer` emits, so it stops being const. The check against service host 2's verification page becomes `verifyOnHost2(name)`, so the channel download side no longer needs to know about the notice view.

The saved account comes in as a `const SavedCredentials &`. `StartupSchedule` takes it the same way, so `Form1` probably keeps a single copy that both read. That reference must outlive `Login`; I need to confirm that `Form1` declares the credentials before the `Login` member. `credentialsDir` is where every change to the dialog's boxes is saved, which moves that saving out of `Form1` too. `Form1` therefore drops its `SavedUser`/`SavedPassword` fields and its raw `Timer2` handling, connects the signals, and calls `unload()` when it closes.

A test should pin down several things. `dialog()` returns the same dialog on repeated calls, and returns null after `unload()`. A VIP answer emits `layoutDue` and a `titleChanged` built by `accountTitle`. The focus-keeper signal switches on where `switchTimer2On` used to run. A dialog closed during a fetch is not touched afterwards.